An inline operator's last messages, end of stream included, can be lost. Its sockets close on its own thread right after its final send, and with zero linger the unsent data is dropped. Downstream stages then miss data or wait for an EOF that never comes. Every message an operator sends must be delivered.

Right now each inline operator's thread receives its Inline_process by value, so the sockets close when run returns. To avoid dropping the tail, run wraps the outputs in Flush_outputs, which sets linger to output_linger (2000 ms) on destruction unless the stop was requested. That is a time bound, not a guarantee. It also leaves the cancelled case and any runner that bypasses run (the test's cancelled_exec_runner calls forward_exec directly) losing messages. The fix is about ownership: whoever owns the sockets should close them only after the operator's thread has been joined. Tuning the linger does not address that.

So the Inline_runner signature takes Inline_process by reference. The fabric keeps the processes in a deque on State, because the threads hold references and a deque does not move its elements when it grows. close_sockets clears that deque at teardown. Pending_task holds a pointer to the process, and seed_socket searches state.inline_processes. The Harness mirrors this by resetting ip_ after join. Tests should check that an operator's final value and EOF always arrive downstream.